Both device trees in the left list build the same scaffolding by hand. Each makes a column that fills the tree, puts a content widget in it, and lays out the header with 8 of spacing under it. Because the code is duplicated, the two trees can drift apart. The layout should be defined in one place and shared, so both trees stay identical.

Today the constructor of DevicesTreeAll does this itself. It creates column_ as a zero-margin, zero-spacing QVBoxLayout on the tree. It adds a content_ widget with its own zero-margin inner layout, puts a TreeHeader into that with 8 of spacing, and adds content_ to the column with stretch 1. The header comment says "both trees" sit on this shape, so the other tree probably repeats it. I want one helper in the left_list namespace, next to whenSignedIn, that builds the frame. It should return column, content, body and header, so callers can still keep their members and add their own view to body.

I'll add content to the column right after creating it, not at the end as now. The stretch stays 1, and with content as the column's only child the order makes no difference.

The options list is passed by value and moved into TreeHeader. The no-match helper still needs column and content, so both have to be returned.

The other tree probably needs to switch to the helper too. That still needs a look.

A test should pin down a few things: the header is first in body, 8 of spacing follows it, the view comes after that, and content fills the column.